ProgramPaths, which decides where the program keeps its settings, cache and default save folder, sits in the app layer beside the window code, even though it has nothing to do with the GUI. It should move into the core layer so other parts of the program can use it without depending on the app layer. The tests that construct it need updating to match.

Today the path logic lives in app::ProgramPaths, and the settings store and settings keys live in the app layer as well. This test fixture builds app::MainWindow by passing app::ProgramPaths(sandbox_.path()), with either a real TWAIN source manager or one loaded from a library file that does not exist. Since ProgramPaths and SettingsStore are moving into the core namespace, and the application identity setup with them, every place that names the type needs the new qualifier. MainWindow itself stays in app, and its constructor signature probably only changes in the parameter type.

I will just requalify the two constructions, startWithSane and startWithoutScanner, as core::ProgramPaths and change nothing else. I won't add an app-side alias to smooth the move, because that would leave the layering blurred. What these tests check stays the same: the window starts with a SANE scanner and with no scanner. The real check is that everything compiles and these tests still pass once the include paths point at core.